When a hand-edited project group file declares dependencies that form a cycle (for example, a depends on c and c depends on a), opening the group quietly drops one link and says nothing. The loaded group then differs from the file on disk, but it is not marked as modified and the user gets no message. The user should be told which dependency was dropped and which cycle it would have closed, using the same wording as when adding the dependency by hand is refused, and the group should count as modified.

In TProjectGroup::OpenProjects, each dependency D read from the file is checked with CycleThrough(P, D). If that returns a non-empty path, the loop just continues, so the edge is skipped with no trace. SetProjectDependencies already handles the same situation differently: it builds a name list from the cycle and throws an Exception formatted with res::SDependencyCycle. Throwing is wrong while opening a file, because one bad edge should not stop the whole group from loading. What is missing is the report and the modified flag.

I'll move the message building out of SetProjectDependencies into a small helper that takes the project, the dependency and the cycle and returns the formatted string. SetProjectDependencies throws that string as before, and OpenProjects passes it to Report. The wording then stays the same in both places. In OpenProjects I'll also set Dropped, which the loop already uses for other skipped entries. It probably ends up marking the group modified, but I still need to check that path. Which edge gets dropped depends on the order the entries are processed, so I shouldn't promise a particular one.

A test should open a file where a depends on c and c depends on a. Either surviving edge should be accepted, since the order isn't promised. The test should expect exactly one report containing the cycle wording ("that would make the cycle") and check that GetModified is true afterwards.